The output filter and the command table send to the game server through the platform socket's own sender, which has two send calls and quietly drops lines while disconnected. They should depend on a narrow server door where callers decide about the connection. The filter also needs the name the session logged in with.

Today Commands and OutputFilter take a LineSender from the platform socket header. Its sendLine sends only while connected and returns whether it did. Its sendLineUnchecked always sends. Callers lean on that return value: Notify flips notifyChecked only when the send went out, StopWatch reports notOpen when it did not, refreshBoard shows notOpen on the terminal, and toggleReady stores the result in readyToggleAwaited. The connection test is hidden inside the sender, so there are two send variants. The fake has to copy that split, and session code pulls in the socket header. I am putting a small ServerSender next to the other doors, with isConnected and a void sendLine that sends one line with CR LF. Because a sent line may carry the password, implementations must never log or echo it. I am also adding a sessionUserName query to LoginBoxes.

Every caller except the Away toggle now tests isConnected itself. Commands reads it once per run. The filter gets a sendWhenConnected helper. The Away toggle keeps sending without a test, as the unchecked call did before. toggleReady has to return early when disconnected and set readyToggleAwaited only after it sends. The fake now records every sendLine. Tests should pin that, while disconnected, commands send nothing, Notify does not flip, StopWatch and refreshBoard report notOpen, and toggleReady leaves the flag clear.